The title animation and the rest of the instrument load their images, fonts and sounds from string literals scattered through the code, such as "data/images/t1.png" and "data/images/black_brick.png". The offline tool that paints the title strokes keeps its own separate list of stroke names and cell sizes, so the two can quietly drift apart. I want one authoritative list of asset files that both sides read. While doing that, easing curves and blend modes should stop being bare integers, and naming should be consistent (setup, color).

Right now the title letters keep a `stroke_table` of thirteen entries. Each entry holds a literal image path from t1 through e3, an anchor x, a pointer to the crop animation that reveals the stroke, a delay and a duration in wipe units, and an `int` curve. `set_up()` places the title at the screen centre and 100 px up, loads every stroke image, then loads the curtain from another literal path. It sets each stroke below the curtain with `blend_mode = 1` and anchors it. `reveal()` calls `set_up()` and then schedules the wipes. `scale_both` also takes an `int` curve. Every literal path duplicates a file name that the stroke painting tool produces independently from its own `stroke_class` list, which has names like "t1" and "o1_a" and widths computed from units of 80 px.

The fix is to get those paths from a shared resource manifest header and index its title stroke list, `title_stroke_images[i].path`, in the same order as `stroke_table`. The curtain gets its own manifest entry. The painting tool can then drop its names and cell widths and return only the sweeps per stroke, in manifest order. I prefer indexing the manifest over moving the timing data into it. Delays, anchors and reveal directions are animation concerns and belong here. The manifest should only say which files exist.

A few things need care. The order of `title_stroke_images` has to match the table exactly: t1, t2, t3, o1_a, o2_a, l1, l2, l3, m1, m2, e1, e2, e3. Its length should equal `title_stroke_count`, ideally enforced with a static_assert in the manifest. `stroke_table` is a namespace-scope const array, and `menu_font` in the menu code is built the same way. If the manifest entries are not constexpr in the header, these become dynamic initializers that depend on another translation unit's initialization order. So the manifest entries probably need to be inline constexpr, and I should check that before relying on it.

Replacing `int curve` with `easing_curve`, and the literal `1` with `blend_additive`, only works if the animation and Object layer accept those types. The `animate` signature and the `blend_mode` member type need a look. `blend_additive` must keep the value that 1 meant, and `blend_normal` the value of 0, so rendering does not change. `curve_ease_out`, `curve_ease_out_in` and `curve_ease_out_in_twice` need to become enumerators of that type rather than int constants.

Renaming `set_up` to `setup` touches the header and the caller in the instrument setup, which calls `title_letters.setup()` followed by `reveal()`. `reveal()` itself calls it too. The same setup/color renames run through the theme sprites and the element buttons (`set_color`, `color`). Other uses of `notes_per_element` and the select sound path change alongside, so the whole build has to compile after the rename.

Tests should pin down three things. Every manifest path the title loads exists on disk, and the painting tool writes those same files. The stroke table's delays and durations are unchanged (1.0 through 12.5 units, and `wipe_unit` still the float 0.2f). The additive and normal blend ids equal the old integers. A compile-time check that the manifest's stroke count matches `title_stroke_count` would catch most drift.